UseEquipmentAction holds on to the animation channel it started. If a script destroys the mesh's animation component while the equipment is in use, the action later reads a channel that no longer exists. It should instead notice that the animation is gone and go on with its stages.

Right now, updateStage keeps the MeshAnimationChannel pointer that AnimationHelper::playAnimation returns in currentChannel. On later updates it checks currentChannel->isFinished() to decide whether to keep waiting. That channel belongs to the mesh's animation component, which a script may destroy. After that the pointer dangles, and the next update reads freed memory. Checking the stored pointer for null does not help, because the pointer is still non-null after the channel is freed. I will store the name of the animation started last, as an optional string, and set it only when playAnimation actually returns a channel. On each update I then fetch the MeshAnimationComponent from the entity and look up its channel by that name.

There are four cases where the animation should count as not playing: no animation was started, the component is missing, no channel exists under that name, or the channel has finished. In each, the stage moves on instead of waiting forever. The header no longer needs MeshAnimationChannel.h, and the source file needs to include MeshAnimationComponent.h. A test should destroy the animation component in the middle of a stage and check that the action continues through its remaining stages and announcements.